Almost everything in the source tree sits in one flat app folder, with telephony alongside. Settings, platform glue, core logic and GUI helpers are mixed together, which makes ownership and dependencies hard to follow. The sources should be sorted by layer, with every include updated to match.

Application.cpp includes CommandLine, DialogPrompter, Paths, Seams, SingleInstance and UnixSignals, all from app/, plus telephony/ExternalRequests. Only FrmDialer really belongs to the application shell. The others are of different kinds. CommandLine and Seams are core plumbing with no widgets in them. DialogPrompter is GUI. Paths is settings. SingleInstance and UnixSignals are platform code. ExternalRequests is core telephony. Other files, such as FrmDialer and SimModem, include the same headers, so every include site has to move together. That means each of those includes needs a look, along with the build lists.

I could forward the old paths with stub headers. I would rather just fix the include lines, so no stale locations survive. App/FrmDialer.h keeps its path. Nothing changes in behaviour. The check is that the whole tree, tests included, builds and links with the new include paths and that the existing tests still pass.